While Fix runs, the main window shows only a progress bar, and that bar advances only every tenth row. On a small fix it barely moves. Users want to see each row counted as it is done ("rows done of rows checked") so that short runs visibly progress.

Today TFixThread's Execute wraps options_.Progress so that OnProgress reaches the main thread through Synchronize only when done % 10 == 0 or done == total. With a handful of rows, the bar jumps straight from 0 to the end. The main form is about to show a "done of total" line under the working panel's text. That line looks wrong if the count skips in tens when there are only a few rows. I am keeping the throttle for large runs, because each Synchronize call blocks the worker while the main thread repaints. So I am adding one more test: if total is 200 or fewer, every row is reported. Above 200 rows the old rule holds: every tenth row, and the last one.

The comment on OnProgress must describe the new rule. The form side is changing too: a handler that updates both the bar and the label, and restoring the label text in FixFinished. A test should check both cases. For a run of 200 or fewer rows, the callback fires once per row. For 201 rows, it fires on multiples of ten and on the final row.